Fitting a list's columns to its cells misbehaves when the screen is too small. If the user has stretched a window wider than the screen and a cell then gets longer text than the list can show, the refit can shrink the window back to the screen's width and throw away the width the user chose. If the controls beside a sideways-scrolling list already need more than the screen's width, the list can be given a negative minimum width, and Qt prints a warning about it. A refit should only ever widen a window, and the list should be left with zero room, not less.

From what the tests exercise, DopasujKolumnyIOkno and UstawKolumny with Nadmiar::Przewijanie work out how much room a list can have on the screen. They take the screen's available width and subtract what the rest of the window needs. The window is then grown toward that width, and the list's minimum width comes from the same figure. Both failures probably come from that arithmetic being used without limits. With a window already wider than the screen, "as wide as the screen allows" is smaller than the current width, so the refit narrows the window. With a panel whose minimum is wider than the screen, the subtraction gives a negative number, and that goes straight into setMinimumWidth.

The fix has to be a clamp in both places, not a different room calculation. The window's target width should be the larger of its current width and what the cells ask for, capped by the screen only where the cap widens it. The list's minimum should be floored at zero. I would rather not special-case user-resized windows with a flag. The rule "a refit never narrows" covers a user resize, a window-manager resize and the late-frame case on X11 that the other screen tests now cover. Once the window stops growing, the columns themselves must shrink to fit the viewport. So the column sum has to stay within the list's viewport, even when the window keeps its oversized width.

A subtle edge case is what "room on the screen" counts for neighbouring widgets. A QLabel holding a long text has a wide size hint but can shrink to its minimum. The room left for the list should be worked out from the neighbours' minimum widths, not their size hints. Otherwise the list is squeezed for no reason. That is why the first test's panel is a label with 120 characters of text but a minimum of 100.

For the first test, I build a window with that label and a ListaKolumn, show it, and resize it through windowHandle to the available width plus 40. I assert that the width took. Then I write a 100-'W' surname that I assert is wider than the viewport, call DopasujKolumnyIOkno, and check two things: the window is no narrower than before, and sumaKolumn fits the viewport. The second test uses a plain QTreeWidget in scrolling mode next to a panel whose minimum is the screen width plus 100. It checks that minimumWidth is not negative and that no message containing "Negative" was logged. Capturing the log needs a message handler without captures, so the list of warnings lives in a static. The widgets go in an inner scope so their teardown is logged too, and the previous handler is restored before the assertion.

The new label test needs the QLabel include. The production clamp itself goes in the column-width code, and that still needs a careful look. I also need to check that the main window's and attendance window's own fitting paths go through the same clamp.